The notes window can only narrow the list by the filter's words. There is no way to limit it to a span of releases, to leave out notes that hold a word (typed as -word or -"a phrase"), or to see where the words occur in the rows. The shown notes also cannot be saved from the window; the only export is the command line's tab-separated output. Users reviewing upgrades between two versions need these things. The window should gain "From" and "To" release bounds, marking of the matched words in the list, and an export of exactly the shown notes to CSV, TSV or Markdown.

Today the filter is split by StringHelpers::Words with the double quote as the phrase delimiter. ProcessFilter then hands those words, the all-words switch and the row index to StringTableHelpers::Load. Nothing else limits the rows. The Case/Topic and Note columns draw plain text, and the Version column sorts like any other text. The window has no way to write out what it shows. Meanwhile the shared helpers are gaining an excluding syntax, version bounds and several output formats for the command line. I want the window to use that same machinery rather than run a parallel one.

For the words, CleanedFilter should go through StringTableHelpers::FilterWords so that a "-" right before a quoted phrase stays with the phrase and excludes it. The marking must not highlight an excluded word. I will filter through PlainWords, both for the list delegate and for a MarkedFilterWords accessor that the pane can use. The delegate receives the words that actually chose the rows at load time, not what is in the field now. Otherwise, with live filtering off, the marks would drift from the list.

For the range, I am adding two editable combo boxes, "From" and "To", that list the table's versions after an empty entry, with "any" as the placeholder. Any text change could simply call InvalidateFilter. But typing often yields text that normalises to the same bound, such as a trailing space. So I remember the normalised Since and Until that the list was last loaded with, and reload only when they differ. Filling the lists is tied to the table pointer: when a rebuild replaces the table, ProcessFilter refills them. The refill happens under a QSignalBlocker and keeps the typed text, because clearing a combo would otherwise fire a change and wipe the user's bound. Once versions can be picked, the Version column should also sort in release order through ReleaseNoteHelpers' comparison.

The export writes the shown rows in the list's order, using the table row kept in each row's column 0 tag, and takes the format from the extension. A name without .csv, .tsv or .md is refused with a reason. The file dialog can return a name without an extension, so the default asker appends the one of the chosen type. The asker is replaceable so that tests do not open a dialog. Writing goes through QSaveFile so that a failure leaves any earlier file intact. I flush explicitly before commit, because the last buffered bytes only fail there and commit would not tell me. I also hold a copy of the table's shared_ptr across the write, since the writer may yield and a rebuild could swap mTable meanwhile. A cancelled dialog does nothing. A failure shows a message box with the native path and the reason.

The header has to change too: it needs the new widgets, the delegate, the loaded bounds and the table pointer. The layout code that places the range row also needs writing, and the menu must be wired to _itemExportShown_Action. I still need to check that Load's new range parameter and the delegate's column numbers 4 and 5 match the table's columns.

Tests should pin down several things. Export keeps list order and the chosen format. A bad extension is refused. A failed write leaves the old file byte for byte. Retyping a bound as an equivalent spelling does not bump the list generation. Changing a bound to a different release does reload. Excluded words, quoted or not, are absent from the marked words.